The search screen scenario offers only an opaque state called "e", and it sits outside the news family. Reviewers cannot tell from the state list what they will see. The scenario should sit under news and offer named states for a populated result list and for the empty, no-match view. Any free text should still be searchable.

The BCSearchViewController scenario registers under the family "search" with a single state "e". It passes request.state straight through as the search text into the first instance's articles. Because freeState is true, any text can also be typed. The trouble is that "e" only works as a state name because every sample article happens to contain that letter, and nothing offers the empty-results screen at all. The family also leaves it detached from the other news scenarios, so I am moving it to "news/search".

Rather than adding a second scenario or a flag, I keep the same scenario and map two named states to texts. "results" becomes "e", and "empty" becomes "zzzz", which probably no sample article contains. Anything else still passes through verbatim, so free text keeps working. A plain "e" is no longer a listed state, but it still works as free text. The help string has to describe all three cases. Anything that refers to the old family or state name probably needs a look. A check should confirm that "results" yields a non-empty list and "empty" shows the no-results view.